When a print job has already ended without the program seeing how (it vanished from the queue, the print server restarted, or CUPS completed it without being able to confirm it), the Swedish prompt still says it cannot be known whether the plan "skrivs ut" and that it may still come out. That misleads the user into waiting for paper that will never come. The prompt should say it cannot be known whether the plan was printed, and the text tests should cover every failure kind.

Today `failedPrompt` has two shapes. Certain failures say "Planen kunde inte skrivas ut." Every other failure says "Det går inte att veta om planen skrivs ut." and adds "Planen kan ändå komma ut på skrivaren". For JobVanished, ServerRestarted and EndUnconfirmed that is wrong: the job is over, so the plan may be on paper already but will not appear later. I will add `endedUnseen()` on `PrintFailure` for those three kinds and give them a past-tense prompt, "Det går inte att veta om planen skrevs ut.", asking the user to look at the printer and offering a PDF as well. In the same change, a completed job is judged as EndUnconfirmed when CUPS puts a lost-track reason on the printer, not only on the job. That means `wantsPrinter` has to return true every round, and the queue rules tests change with it.

In `tst_PrintTexts::failureWordsAreSwedish_data`, the loop stops at ServerRestarted, so the kinds after it, probably including EndUnconfirmed, never reach the test. I will run it to NotTakenOut, and do the same in the loop that collects `printMessages`. The test should check that certain failures keep the "kunde inte" sentence. Uncertain failures that have not ended keep "skrivs ut" and "kan ändå komma ut". The three ended kinds get "skrevs ut" and never the "may still come out" promise. I will spell out the three kinds in the test instead of calling `endedUnseen()`, so a mistake in that helper cannot hide.